Callers who want only a piece of a large picture — a tile, a visible window, one strip of a huge frame — have no way to draw just that piece today. A gradient or a polygon coverage can only be drawn over its own whole rectangle. The caller has to draw the entire picture and then copy out the part. That wastes memory and time, and it gets very costly when the picture is much larger than the piece. We want to draw a part directly. Each pixel of the part must come out exactly as the whole picture would give it, at a cost that follows the part's size.

Today GradientKernel runs the span function row by row over the record's own width and height. For stop-less linear gradients it goes through GradientAngleKernel, which takes W and H from that same width and height. The gradient's geometry is therefore tied to the rectangle being filled. DrawPolygonCoverage is similar: it draws into the coverage image as if the image were the whole picture. Clipping happens at the image's edge, and the Inset helper moves the canvas two pixels in on each side. Nothing lets a smaller target stand for a window into a larger frame.

I will add part-aware forms next to the existing ones. For gradients, a part kernel takes the frame's size and the part's offset. It fills a part that leaves the frame with nothing. For the stop-less angle case I will move the arithmetic into a helper. That helper takes the frame's W and H separately from the rows and columns it writes, and it starts the numerator at the offset. Since a frame can be far larger than any real picture, H times the numerator can exceed 64 bits, so the product's type has to be chosen by size.

For coverage, a small struct carries the picture's size and the part's left and top. An overload of DrawPolygonCoverage takes it. Outlines must clip at the picture's border, not the part's. Span then clamps to the part's bounds inside picture coordinates. The costlier route of drawing the whole picture into a scratch image and cropping is what I want to avoid. Line walks should skip to the part's first major coordinate with closed-form floor and ceiling division instead of stepping through every point. Inset no longer fits and goes. A part outside the picture sets kOutOfRange and draws nothing.

The key test is equality. Random polygons, some reaching far beyond the picture, should be drawn whole and as parts cut on each side. The parts should include thin strips and single pixels, and every pixel must match. To show that the cost really follows the part, I will extend the allocation test seam with ImageAllocLargest. A test can then check that no allocation grows with the picture's size.